The renkalo-db index and check commands only work on journal files. Export, report and kdigo can now read a journal kept on a PostgreSQL server, named by a URI or a key=value string. Index and check should accept the same server names, so that every command takes the same journal argument.

Today JournalFileTool::index treats its argument as a path and opens a JournalConnection on it. JournalFileTool::check first asks QFileInfo whether the path is a folder and then goes on as if it were a file. If given a postgresql:// URI or a libpq string, both would try to treat it as a file. That either fails in a confusing way, or check reports the name as NOT USABLE for file reasons that have nothing to do with a server. The other commands already branch on PgDatabase::isServerName.

I am putting that same test at the top of index and check and handing off to JournalServerTool, which I am adding separately. That keeps the server logic out of the long SQLite path with its side files, folder checks and pragmas. The alternative is to spread if/else through each function, which mixes two unrelated ways of opening a journal. The dispatch has to come before the folder check. A test should pin down that a server name never reaches QFileInfo or JournalConnection, and that plain paths behave as before. Messages from the server path should probably use shownJournal, so a password is never printed. That needs a look in the new tool.